Each gateway's saved file has a fixed frame: a first line naming the gateway, a padding run, the Modbus block at a set offset, a tail, and the gateway's own part. The Fidelio tests check none of this directly, so a layout drift could slip through unnoticed. They should pin that frame, the same way across every gateway.

Today the Fidelio test file checks full golden contents and grid behaviour, but nothing in it states the frame's geometry on its own terms. When a golden byte string fails, the failure does not say whether the header, the padding, or the Modbus block's placement moved. A shared conformance check that every gateway's test file calls with its own numbers makes each layout explicit and comparable. I'm adding one declaration near the top of the anonymous namespace and including the shared header.

For Fidelio I'm declaring the frame as "FIDELIO" through gw::fidelio::fidelioFileFrame: a first line of "QUENDERLIN-RUZ-FIDELIO-V.1.0 ", a 64-space padding run, Modbus at 128, 66, 194, 205, and the flag set true, the same numbers as SAMSUNG and SAMNASA. I still need to check these offsets against the actual fidelioFileFrame. The value is held in a const bool so the check runs at static initialisation. If a field is wrong, that check should be the one that fails first.